Creating a salesman with a name that another active salesman in the same branch already uses is refused, and so is renaming a salesman to such a name. Both failures show the user SQLite's own "UNIQUE constraint failed" text, or at best a generic "already taken" sentence. The user should instead see which name is the problem, for example "A salesman named 'Ravi' already exists". The error should keep its database kind, and the store should be left as it was. This is part of a wider push to keep raw SQLite wording out of every message a user reads.

Right now insert_salesman and update_salesman_row pass db::execute straight through TRY or TRY_ASSIGN. Any failure from SQLite goes up unchanged, and that includes a hit on the per-branch unique index on salesman names. The serializer now rewrites Db-kind details through word_database_text. A UNIQUE failure on a named index there becomes "This value is already taken", and a column list becomes "This <column> is already taken". Neither says which name clashed, and neither says the clash is with another salesman. The new user-message test expects "database error: A salesman named 'Ravi' already exists" for both create_salesman and update_salesman, so this file has to produce that sentence itself.

I'll add one small static helper, name_taken_or, shared by both paths. It takes the AppError and the stored name. If is_unique_violation reports a hit on uq_salesmen_name, it returns a db_error with the wording above. Otherwise it hands back the original error untouched. Using db_error keeps the kind as Db, which the test checks, rather than turning it into a validation error. Another option is to query for a live duplicate before writing. That costs an extra round trip and leaves a race with concurrent writes, so I'd rather trust the constraint and interpret its error. In both functions I keep the execute result in a local and test ok(). On failure I move the error into the helper. In the update path I dereference the result for the row count only after that check, so the "Salesman not found" path for zero changed rows still works.

Edge cases. is_unique_violation also matches any detail containing "UNIQUE". The salesmen table probably has no other unique constraint that a plain insert could break, except perhaps the primary key on a freshly generated id, which is very unlikely. I should still check the schema so that a different unique failure is not worded as a name clash. The name in the message is v.name, the value after stored_values, so it is the trimmed or normalised form that was actually written. The update query matches only live rows (deleted_at IS NULL). Whether a soft-deleted salesman still holds the name depends on how the index is defined, and I should check that too.

The test should pin down three things: the exact kind and message for a duplicate create and a duplicate rename, that none of SQLite's raw text leaks into the reply, and that the store footprint stays unchanged after each refusal.